The note trainer picks each new question at random and keeps no record of answers, so notes a student keeps getting wrong come up no more often than the rest. Add a way to practise weak notes, drilling more often the notes that have been missed. Answers need to be recorded for this, ideally with timing and with whether each one came from the screen or the MIDI keyboard.

Right now ResponseClick chooses the next note with `random.Below(70)` when ChromaticScale is checked, nudging the pick by 3 if it equals CurrentSlot; otherwise it takes the other branch. Nothing remembers which notes were answered wrongly. I'll make a PractiseWeakNotes option take priority over both branches and route the pick through a WeakPick helper that weights toward missed notes. Keeping it as a separate branch leaves the chromatic and normal paths as they are when the option is off.

To weight notes and time answers, I need to know when a question becomes answerable. So PresentNote calls QuestionShown once the note is drawn and sounded. In PlayKeyboard mode there is no question to answer, so I clear questionOpen_ there, which keeps that mode out of the record. A test should pin that the weak option overrides ChromaticScale, and that questions in PlayKeyboard mode are never recorded as answers.